The raster view can be scrolled, dragged with the hand and zoomed without any bound. A user can lose the picture entirely, either by panning it off-screen or by zooming out until it is a speck or in until one pixel fills the window. The view should keep the raster in sight. Scrolling and hand-dragging should stop once the raster's edge has come a reasonable way into the window. Zooming should stop once the whole raster still shows at a small but visible size, and at a sensible maximum magnification.

Today the navigator has no idea what world area matters. SetView, ZoomAt, scroll and hand drag all move the origin and scale freely. ZoomAt sets the view and then shifts the device origin so the point under the cursor stays put, and nothing afterwards checks the result. I want the navigator to hold an optional world rectangle, FLimits, that the owner sets through SetLimits (the raster's bounds, or none), and to keep the view near it.

I split the work into pure helpers and one hook. LimitedScale clamps the scale. The scale is page metres per world unit and BaseScaleX is device pixels per page metre, so both bounds are written in logical pixels scaled by devicePixelRatioF. The upper bound is kMostPerUnit pixels per unit. The lower bound makes the larger extent span kLeastShown pixels, and it is capped by the upper bound so a tiny raster cannot invert the range. LimitedCentre clamps the centre per axis: the rectangle's edge may come no closer than a quarter of the window to the window's edge. When the rectangle is smaller than half the window, the low and high centres cross, so I take the min and max and the edge stops at the middle. No limits or a non-positive scale just returns the input unchanged. Zooming calls a virtual KeepInLimits after moving the origin. Only the matrix navigator knows how to rebuild its view, so it overrides the hook and the base does nothing.

Scrolling is in device pixels, so LimitScroll converts through the world-to-device transform. It bails out if the transform is rotated or degenerate. It asks where the centre may go, and truncates the move to what is allowed. A view already out of bounds, because the window grew or the raster shrank, must not jump. It may move back toward the limits, but a move away becomes zero. Hand dragging probably needs the same cut, so I add HandShift to compute the clamped offset for both the live preview and the final drop. The scroll path in the window still needs a look so it calls LimitScroll.

Tests should pin down several things: the clamped scale at both ends, including a raster smaller than kLeastShown; the centre clamp when the rectangle is larger and when it is smaller than half the window; LimitScroll returning zero for outward moves from beyond the limits while still allowing inward ones; and no change at all when there are no limits.